The properties panel source still carries leftovers from when the value editors lived inside it. It includes headers for check boxes, combo boxes, line edits, names, value text, Qt value helpers and the XML document, none of which the panel uses any more. Its formatting has also drifted from the project's style: one-line switch cases, an awkwardly wrapped callback, and over-long inline helpers in the header. I want these files tidied so they include only what they use and read consistently. That keeps build dependencies honest and makes later diffs easier to review. Behaviour must not change.

The panel now gets its per-row controls from MakeValueEditor, and each ValueEditor creates its own widget through Create. The panel only casts to QListWidget to install an event filter on a picker's viewport. So QCheckBox, QComboBox and QLineEdit are probably not referenced in this file. The includes for model/names.h, model/value_text.h, platform/widgets/qt_values.h and platform/xml_document.h look like leftovers from the same move. I still need to grep the rest of the file, since only parts are in front of me, before I drop each one. The schema catalogue include stays, because EditorKindOf and RowOrderGroup call schema::FindAttribute. QListWidget stays for the qobject_cast.

Removing an include can hide a transitive dependency that some other translation unit was leaning on. The safe check is a clean build of everything that includes the panel's header, not just this file. If something breaks, the fix belongs in the file that actually uses the type. I won't put a header back here only to make that build pass.

For formatting, I'll apply the project's clang-format style rather than hand-pick changes. That means each single-line case in EditorKindOf, RowOrderGroup and MakeValueEditor gets its return or break on its own line. The lambda passed to row->value->Create gets rewrapped. The inline EditorKindOf(const QString&) and RowOrderGroup(const QString&) overloads in the header become multi-line bodies. The trailing comments in PropertyRow, RowId and EditResult get aligned, and the ternary in the refusal message gets reflowed. FontDisplayTextOf also expands to a multi-line body. Running the formatter over all the touched files at once keeps the style uniform and avoids a second cleanup later.

Nothing here should change semantics. The switch bodies return the same values, including "1", "~" and "zzz" in RowOrderGroup. The lambda still sets typing_, calls OnPropertyEvent, then resets typing_ to false. No new test is needed. The existing tests should pass unchanged, ideally including any that cover editor kind lookup, row order grouping and the refusal text. That confirms the reformatting left behaviour untouched.